Fitting an ARTA model is very slow when the marginal has no closed-form map, such as exponential, lognormal or gamma. Inverting every target autocorrelation runs a golden-section search, and each probe costs a full nested integral. With many lags, for example 30 autocorrelations and an exponential marginal, the fit can sit silent for a long time. I want the inversion much faster, and its base targets must still map back onto the targets within the map's own tolerance. A long inversion should report per-lag progress. Once the inversion ends, no module state may keep pointing at the marginal.

Today `arta_find_arma_autocorrelation` opens a `CacheReset`, sets `artafit_compute_ac_dist` to the marginal, then opens an `ARTANodeMemoScope`. For each nonzero target it runs `golden_section_search` on `eval_autocorrelation` over [-1, 0] or [0, 1]. The exact-key cache helps only when the same rho is probed twice, which a golden-section search rarely does. So nearly every probe calls `arta_process_compute_autocorrelations`, which means one nested Romberg integral per probe and dozens of probes per lag. The node memo shortens each integral, but the number of integrals stays the same. There is a second problem: `artafit_compute_ac_dist` and `artafit_compute_ac_main_ac` are never restored, so after the inversion a global still points at a marginal the caller may free.

I could make the individual integral cheaper, or loosen `kSearchTolerance`. The first leaves the count unchanged. The second changes the answers. The map is smooth, with nonnegative power-series coefficients in rho. Near ±1 it expands in sqrt(1 - rho), which becomes smooth once I change variable to theta = asin(rho). That points to a table in theta. I'll use 128 cells over [-pi/2, pi/2] and fill each node only when it is first needed. Nodes 0, 64 and 128 are set to exactly -1, 0 and 1. Between nodes I evaluate the degree-five Lagrange polynomial through the six nearest nodes. Most of the roughly forty probes per lag land inside cells that already have their nodes, so all the lags together cost a few dozen integrals. I expect the interpolation error to be about 1e-8, which is far below the 1e-4 tolerance of the integrals.

The edge cases need care. For |rho| <= 0.001 the map returns 0 without an integral, and for |rho| > 1 the map refuses the argument. In both cases I call the map directly. The condition is written as a negation, so a NaN rho also goes direct. At rho = 1, t equals 128, so I clamp the cell to 127. Near the ends I shift the stencil inward so that it stays within nodes 0..128. The result is clamped to at most 1, and a negative result is raised to at least node(0), which is c(-1). That keeps interpolated values inside the map's range, so the search never chases a value the map cannot produce. Normal and uniform marginals have closed forms, so the table would only add error for them; for those I leave `activeTable` null and keep calling the map directly.

`CacheReset` becomes a scope object that owns both the memo and the table. On entry it saves the marginal pointer, the target, the running flag, the active table and the cache, swapping the cache out, and then installs this inversion's state. On exit, including exit by exception, it puts all of them back. That makes nested or later direct calls of the objective see their own state. The memo scope now takes a second argument, so the signature of `copula_detail::NodeMemoScope` and its header need checking. `eval_autocorrelation` gains one branch: on a cache miss during an inversion with an active table, it reads the table and caches the result.

For liveness, I record a steady-clock start time, and once more than one second has passed, each finished lag sends "Base process autocorrelation: lag k of n" through `libtarvex_infomsg`. Short fits stay quiet. To make that work I rewrite the loop with an index and drop the `continue`, so the progress check also runs after a zero target.

The tests should pin down several things. Base targets, passed back through `arta_process_compute_autocorrelations`, must reproduce the targets within 1e-4 for exponential and lognormal marginals. For lognormal I can also check the base targets against the closed-form inverse of its map. I should cover targets just inside the reachable range at both ends. The memo must still change no bit of the result, and the memo setting must be restored afterwards. A benchmark against the old search on the 30-lag exponential case would show the gain.